The demo script step enum and the help-demo tests do not follow the project's formatting rules. Trailing comments sit one space after the code, and some long initializer lists and lambdas overflow the line width or are packed by hand. The sources should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The `DemoStep` enum lists its kinds, `StepPlace = 0` through `StepRestart = 11`, each with a trailing comment describing the step's arguments. Those comments are aligned so that the one after `StepRestart = 11,` sits only one space after its comma, and the project's formatter probably wants two spaces before a trailing comment. The help-demo tests have the same kind of drift. Some board string lists are spread one entry per line where the formatter would pack them. The script vectors in `DropsLandAndEffectsPlayOnce` and `BrokenScriptsDoNoHarm` are hand-aligned differently from what the formatter emits. The `home` lambda in `TurnsStartAndEndAtTheCellsPlaces` runs past the column limit on a single line.

I am running the formatter rather than hand-editing. That way the result is exactly what the check expects, and nobody has to guess at column alignment in the bin-packed vectors. Nothing semantic may move. Every enumerator keeps its value, every comment keeps its wording, and every script vector keeps the same words in the same order. Re-wrapping a brace list can only change whitespace and line breaks. The existing tests, such as `EachLoopShowsTheBoardsOfItsMoves`, `DropsLandAndEffectsPlayOnce` and `BrokenScriptsDoNoHarm`, should pass unchanged, and they are the check that no token was lost. Other files the formatter touches probably need the same treatment in this pass.